When the program is started from the command line with a help file and an output folder, the help file is opened first, and that can take a while for a big file. Closing the window during that time is not treated as interrupting the run. The run carries on as if nothing happened, or the program ends without saying why. Closing the window at any point of a command-line run, including while the help file is still opening, should stop the run, write nothing further, exit with status 1, and print the usual "interrupted: N of M files written" line.

Today closeEvent marks the run as interrupted only when busy_ && !interactive_ holds. interactive_ becomes false only just before StartJob, and busy_ is true only while a job runs. OpenNamedAtStart walks the help file and lets the window take events meanwhile, so a close during that walk falls between the two conditions. Afterwards RunCommandLine goes on to print warnings and start a job for a window that has already been closed. In EndStatus, the check job == nullptr || !reader_ returns 1 without printing anything, so a close before any job existed gives a silent failure.

I want one flag, command_line_running_, that covers the whole run, from the moment the help file starts opening until the program ends. closeEvent sets closed_during_job_ from that flag and always records closed_. I set the flag from HelpFileExists(run.help_file), so a missing file still leaves the window open for interactive use, as the existing missing-file test expects. The flag is cleared again when OpenNamedAtStart fails, when StartJob could not start anything (!busy_), and in EndProgram. After a successful open, RunCommandLine returns at once if closed_ is set, so no job starts behind a closed window. I don't move interactive_ earlier because it probably also decides how open errors are reported, and those should still reach the user in the window.

EndStatus needs to print failures only when a job exists, and to print the interrupted line whenever a reader exists, counting 0 written when there is no job. The header comment for EndStatus and the flag should describe the wider meaning. The test builds a large help file of 60000 pages with WriteManyPagesHelpFile. It closes the window from a zero-delay timer that fires inside the walk, and asserts that no reader existed at that moment. It then checks that the status is 1, that stderr reads exactly "tarvolin: interrupted: 0 of 60001 files written\n", and that the output folder is empty. The X-server test moves to the shared helper and now accepts a close during either phase.